Several lines in the Kafka client source run past the project's line-length limit, including the constructor signature and the handle creation in its body. They make the code harder to read and review, and they differ from how the rest of the codebase is formatted. The goal is to rewrap them to the house style with no change in behaviour.

In this file, the constructor KafkaClient(Broker, password, clientKeyPassword, timeoutMs) has its whole parameter list on one line. The body calls createHandle(RD_KAFKA_CONSUMER, configurationPairs(...)) on one long line too. The same kind of long lines appear in the client's header, in the group-description code and in the writer header. It looks like a whole-project formatting pass, probably driven by the formatter configuration, that wraps at about 120 columns. It also expands one-line namespace forward declarations and Q_UNUSED chains elsewhere.

For this file I only rewrap. The trailing timeoutMs parameter moves onto a continuation line aligned under the first parameter, and the createHandle assignment breaks after the equals sign. I leave the initializer list, the member order and the arguments alone. The declaration in the header needs the same wrap so the two stay easy to match. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.